The rule for the largest deposit, which sets the allowed range for deposits, is written out separately in the result checker and in the record reader. Both places should work it out the same way from one shared definition. Then a later change to the rule cannot make them disagree about which deposits are valid.

Today check_concentration_result and read_concentration_records each find dep_max by hand. They start from 0 and keep any deposit that is greater than the current maximum and no larger than kAnyFinite.high. That value then goes into deposit_range. The two loops match now, but nothing ties them together. The header comment above deposit_range says only that dep_max is the largest deposit, without defining it. So I am adding a one-step fold, largest_deposit(dep_max, d), next to deposit_range, and rewriting the comment to say what the maximum is: the largest finite deposit, or 0 when no deposit is larger than 0.

I could write a helper that scans a whole field. But one caller walks a 1-based (i, j) grid through s.dep and the other walks a flat vector, so a per-element step fits both without adapting containers. The edge cases stay the same. Negative and zero deposits leave the maximum at 0. NaN fails the comparison and is skipped. Values above kAnyFinite.high are excluded. A test should check exactly these cases, and confirm that both callers produce the same range for the same field.